Taking a backup can leave a half-written staging folder behind in the backup folder. This happens whenever the work stops on a path that does not go through the explicit cleanup. Every way out before the finished backup is renamed into place should remove the staging folder, so that a failed or rolled-back run leaves nothing half written. Separately, the check that the mandate is still "as in the backup" looks only at file contents and the store, not at permissions. A restore also restores permissions, so a mode difference should count as a difference.

Today `Take` creates the staging folder, named `kStagingPrefix` plus the id, with `mkdir`. It fills the folder and then renames it to the final id. Cleanup happens only inside the `fail` lambda, which calls `RemoveBackupFolder(folder, kStagingPrefix + id)` before wrapping the error. That holds only if every error path remembers to go through `fail`. A plain `return` added later, or an exception from the storage engine or a helper, skips the removal and leaves a stray staging folder beside the real backups. The tests that expect the backup folder to be empty after a failed command depend on this never happening.

I want the staging folder to behave like a transaction: rolled back on every way out unless committed. A small RAII guard does this. It is constructed right after the `mkdir` succeeds, holds the folder and the staging name, and calls `RemoveBackupFolder` in its destructor unless `Release` was called. It is non-copyable, so two owners can never remove the same folder. With the guard in place, `fail` becomes a plain wrapper that builds the `Taken` error. I keep it rather than inline it, because the many call sites read well with it. The alternative, auditing every return and wrapping the body in a try/catch, is exactly the fragile discipline I am trying to get rid of.

Where `Release` goes matters. It has to be called right after the `rename` succeeds. At that point the staging name no longer exists, and the folder belongs to the final id. If the rename fails, the guard still removes the staging folder. If the later `SyncFolder(folder)` fails, the existing code already removes the backup under its final id, because it is not known to be on disk. The released guard must not interfere with that removal, and it won't, because it no longer acts at all.

In `AsInBackup`, `FilesAsInBackup` compares files, and the store comparison follows. A restore also puts file modes back, so two states that differ only in permissions are not "as in the backup". I walk `manifest.files` and take the entries under `kFilesFolder` + "/". I skip entries whose `mode` is negative, which I take to mean no recorded mode. I resolve each target through `filesofours::WriteTarget`, so it is the same file a restore would write, and compare `ModeOf(target, -1)` with the recorded mode. A file whose mode cannot be read yields -1, which never equals a recorded mode, so it counts as different. That errs toward keeping the backup.

The tests should pin down the outcomes. A command that fails midway and rolls back leaves the mandate unchanged, has no backup listed, and leaves the backup folder completely empty, with no staging leftovers. Probably the surrounding tests on how many backups are kept, including the original, need updating alongside this. A test that only changes a file's permissions, and then asks whether the mandate is still as in the backup, should get false.